For the closed-form distributions (uniform, exponential, Cauchy, double exponential), the survival probability far in the right tail loses its digits or comes out as exactly zero, because it is found by subtracting the cdf from one. The Cauchy hazard has the same weakness, and far from the centre it can also overflow. Upper-tail probabilities and hazards should keep full relative precision wherever the true value is representable, and they should stay finite and meaningful at extreme arguments. Users rely on these values for small tail probabilities, and the normal and lognormal families should get the same treatment.

The closed-form classes implement cdf directly, for example 1 - exp(-lambda x) for the exponential, atan(z)/pi + 0.5 for the Cauchy, and 1 - exp(-lambda x)/2 on the right half of the double exponential. Survival is probably inherited as 1 - cdf(x). Once the cdf rounds to a value near 1, the tail is lost. An exponential tail of 1e-20 comes back as 0, and the Cauchy tail at large z keeps only a few digits.

The cure is to give each class its own survival that evaluates the upper tail directly. For the exponential this is exp(-lambda x), and for the double exponential on x >= 0 it is exp(-lambda x)/2. For the Cauchy, when d = x - mu is more than one sigma to the right, 1/2 - atan(z)/pi equals atan(sigma/d)/pi, which has no cancellation. For the uniform I return (b - x)/(b - a) only when x is nearer b than a, and 0 above b. On the lower side, where 1 - cdf loses nothing, I keep 1 - cdf(x) so the existing status handling from cdf carries through. An invalid distribution fails with a fallback of 1.0. For the exponential a negative x also fails, matching its hazard.

The Cauchy hazard needs its own override. Dividing density by survival breaks in two ways: z*z overflows for huge |z|, and 0.5 - atan(z)/pi cancels to zero on the right. Within |z| <= 1 the direct formula is fine. Beyond that I work in u = sigma/d, which lies in [-1, 1]. On the right the hazard simplifies to (u/atan(u)) / (d(1 + u^2)). When u underflows to 0 the ratio u/atan(u) is taken as 1, so the result tends to 1/d rather than NaN. On the left the density is (u/d)/(pi(1 + u^2)) and the survival is 1 + atan(u)/pi, which stays between 0.75 and 1. Both u and d are negative there, so the density stays positive.

The class declarations need the new survival overrides and the Cauchy hazard override. I still need to check that survival is virtual in the base class and that fail accepts a fallback value the way it is used here. The normal and lognormal families get matching tail and hazard code in their own file. The test driver moves its factory into a shared header.

Tests should check the deep right tail against reference values with a relative tolerance, not an absolute one: exponential and double exponential at large lambda*x, Cauchy at z of 1e10 and beyond, and uniform just below b. They should check that survival and cdf still add up to 1 on the lower side. The Cauchy hazard needs checks at |z| = 1 from both sides for continuity, at huge positive d where it should approach 1/d, and at huge negative d where it must stay finite and positive.